The root-only tests make a throwaway user, and with it the group quellbox if it is missing. Today the account helper serialises useradd, groupadd, userdel and groupdel across concurrent tests with a hand-rolled lock class. If the lock file cannot be opened, the helper quietly runs unlocked. It also checks for the group and creates it as two separate steps. I want each account command to wait for the one before it, no matter who made the group first. Each test file also gives folders to the test user in its own way, so the user helper should offer one way to hand over a folder and everything inside it.

Right now `AccountsLock` opens the lock file under /run/lock with `O_CLOEXEC` and takes `flock(LOCK_EX)` for the lifetime of a scope. `createOrWhyNot` holds it while it looks up the group with `getgrnam`, runs groupadd only if the group is missing, and then runs useradd. The destructor holds it around userdel and the conditional groupdel. If `open` fails, `fd_` is negative and nothing is locked, yet the commands still run. A failure to serialise looks exactly like success and only shows up later as a flaky useradd clash on the /etc/passwd lock. On top of that, the "is the group there" check and the groupadd are two steps. Something outside the tests, such as an install, can create the group in between, and then groupadd fails.

The simplest fix is to let each command take the lock itself. I'll prepend /usr/bin/flock and the same lock path to the argument vector and hand it to the existing `run`. A small `runLocked` helper keeps the call sites tidy. flock creates the file if needed, waits for the exclusive lock and runs the command. If it cannot open or lock the file, it exits non-zero, so `run` returns false and the caller reports why. That removes the silent unlocked path. It also means `AccountsLock` can go, along with the fcntl and sys/file includes. The in-process scope did cover several commands at once, but the only thing that needs that is check-then-create for the group. `groupadd --force` handles that case: it succeeds when the group already exists, so the `getgrnam` pre-check goes away. useradd and groupadd run back to back, each under the lock in turn. That is enough, because the goal is only that no two account tools touch /etc/passwd at the same moment. flock becomes a prerequisite, so it joins the `access(X_OK)` loop. Tests then skip with "/usr/bin/flock is not installed" instead of failing mysteriously.

In the destructor, the `getgrnam` check before groupdel stays as it is, and only the calls change to `runLocked`. A user's own group may already be gone with userdel, and the check still covers that case.

Separately, the tests that give folders to the attacker user each chmod and chown by hand, and `giveTo` only changes the top folder. I'll add `TestUser::own(path)`. It sets the folder to 0755, chowns it to `uid_`/`gid_`, then walks `recursive_directory_iterator` and chowns every entry. It returns false if any step fails, so callers can `ASSERT_TRUE` it. The header needs `<filesystem>` for this. The `name()` accessor looks unused, so I'll probably drop it, but I need to check for remaining callers first. `own` only covers what exists at the moment it is called. Files made afterwards stay root's unless the caller calls it again. The iterator throws on an unreadable folder instead of returning false, which is acceptable in tests.

For testing, the installed-tree and nfqueue suites should still create and remove their user when several run in parallel as root. They should also pass when the group quellbox already exists. A machine without flock should get a clear skip reason. One check should confirm that a folder with nested content is fully owned by the test user after `own`.